In the profile chart, the black norm bars are supposed to show where each bar's norm lies. When value marks are turned on, a mark's label box can land right on the norm level and cover the black bar completely, so the norm disappears exactly where a reader wants to compare value and norm. The norm bars should always stay visible on top of the value marks, a little wider than the bar they cross, and sit evenly centred on it. The chart should otherwise look as it does now.

Right now `drawForeground` paints the norm bars first, when `normShown_` is set, and the value marks after, when `marksVisible_` is set. Each mark is a filled box with `MarkBackground`, a border and text, placed near the top of its bar. Because it is painted later, any box that reaches the norm's height covers the black stripe. The comment "drawn under the value marks" says this outright. That is the visible problem: the order is wrong for what the norm is for.

The fix is to paint the norm block after the marks block, and to change its comment to say it is drawn over the marks so none can hide it. I considered moving the marks away from the norm instead, but that means collision logic and labels moving for no clear reason. The norm bar is only three pixels tall and a little wider than the bar, so drawing it on top hides at most a thin strip of a label. That trade is much smaller.

While I'm moving that block, I want to deal with the bar-centre arithmetic. `index - BarWidth / 2 + (series + 0.5) * BarWidth / setCount` is written out in `barPoint`, in the marks loop, and twice in the norm loop, the second time with `- halfBar`. Each copy then goes through `mapToPosition` against `series_` and `mapToScene`. I'll move this into one private helper, `barScenePoint(series, index, value, offset)`. It returns the scene point, and `offset` is measured in categories along the category axis, so the norm code can find the bar's left edge with `-halfBar`. `barPoint` becomes `mapFromScene` of that helper with no offset, so its result stays the same for existing callers. The header gets the declaration with `offset` defaulting to 0.0 and a comment about its units. The helper already guards `setCount` with `std::max(1, ...)`. The norm code's `halfBar` should use the same guard, so that with no sets it never divides by zero. The loop wouldn't run in that case anyway, but I'd rather not compute an infinity.

Rounding also deserves a look. The current rectangle starts at `round(centre.x - half)` and is `2 * round(half)` wide, with `half` left unrounded. Those two roundings don't line up, so the stripe can sit a pixel off-centre on its bar. I'll round `half` once, after applying the 3-pixel minimum and the 2-pixel overhang, and place the rectangle at `round(centre.x) - half` with width `2 * half`. That centres it on the rounded bar centre. The vertical placement stays as it is: y is rounded, the stripe starts one pixel above it, and it is 3 pixels tall.

Edge cases: the norm loop is still bounded by both `sets_.size()` and `norm_.size()`, and each inner loop by `norm_[s].size()`. Norm data that is shorter or longer than the set count therefore stays safe. When marks are off, the draw order change makes no difference. The result looks the same apart from the centring tweak.

For a test, I'd render the chart to an image with both marks and norms on. I'd pick a bar whose norm value makes its mark box overlap the norm level, then check that the pixel at the bar centre on the norm's row is black. Without the reordering that pixel would be the mark background. A second check should confirm the stripe is symmetric around the bar centre, with equal overhang on each side. I'd also pin down that `barPoint` returns the same points it did before, since other code probably relies on it to place things over the bars.